The helpers that trim text and lower-case option or preset names are written out more than once. This file has its own private copies, and so does the preset code in another file. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that this file and the preset code both use, with no change to how option text is trimmed or how keys are compared.

This file keeps private Trim and LowerCase helpers in an anonymous namespace. Trim drops leading and trailing characters whose unsigned value is <= ' '. LowerCase maps only 'A' to 'Z' to lower case. ParseExtOptions calls both: it trims the whole text, then lower-cases the key part of each line, which is the whole line when there is no '='. The preset code elsewhere has identical copies. The shared ffopt module already provides a Trim with the same rule, documented as removing white space and control characters <= ' ', but it has no LowerCase. That gap is probably why the copies exist.

I will add LowerCase to ffopt, declared next to Trim with a note that it covers ASCII letters only. Then I delete the local copies here and in the preset file, and call ffopt::Trim and ffopt::LowerCase instead. The other choice is to keep per-file helpers or move only Trim, but that leaves duplicates behind. ffopt is already the home for option-text conversion, so it is the natural place. ReplaceAll stays local because nothing else needs it. Any other file with its own Trim or LowerCase should still be checked.

The behaviour has to match exactly. ASCII-only lower-casing leaves non-ASCII bytes alone and is not locale-dependent, and the <= ' ' trim also strips control characters. A test should check that ParseExtOptions lower-cases keys but not values and handles lines without '='. It should also check that FindPreset matches names case-insensitively and that ffopt::LowerCase leaves bytes above 127 unchanged.